Several source and test files no longer match the project's formatting rules. Line wrapping, short one-line bodies, include order, switch-case layout and comment alignment vary from file to file. The goal is consistent, formatter-clean code with no change in behaviour, so format checks pass and diffs stay readable.

This test file has two spots where the wrapping disagrees with the formatter's column limit. The Fixture constructor splits its member-initializer list onto a second line even though the whole signature and initializers fit on one line within the limit. The xprop call inside the _MOTIF_WM_HINTS check goes past the limit and has to be broken after the first argument, with the brace list aligned under it. Nothing about behaviour changes. The same lambda still supplies the path, the same arguments go to QProcess::start, and the assertions stay the same.

The right approach is to run the project's formatter over the whole tree rather than hand-edit this file alone. That way the other files come out the same way: reordered Qt includes, one-line short functions, compact case labels, realigned trailing comments, and one-item-per-line initializer lists. I should not touch logic or string contents. A build plus the existing test run confirms nothing shifted, and a formatter dry-run should report no remaining differences.